Several test suites each write out the same steps to put a certificate and key into the personal store: export a PKCS#12 with openssl, then run `ternvik-store import`, sometimes with a PIN and sometimes with extra openssl options. One shared test-support step should do this, so the suites stay consistent and short.

Right now the store-signer test, the scripted sign-flow test and the GOST test each build a `.p12` with `openssl pkcs12 -export`, each pick their own export password, then call `runProcess` on the `ternvik-store` binary. They feed the password on stdin, plus the PIN when `--pin` is passed. The GOST case also needs `-engine gost` and the key's `-passin`. I'll put one `importToStore` in the test support code, next to `openssl` and `runProcess`. It takes the cert, the key, an optional PIN and extra export arguments. Those arguments are a plain list appended to the openssl call, not a special GOST flag, so every caller keeps control over engines and passwords.

The `.p12` is written next to the key, with a fixed export password that the helper also writes to stdin. `--pin` and its line are added only when the PIN is non-empty. If openssl fails, its result is returned so callers can show its stderr. The header should say that stdout is "fingerprint, container, provider" separated by tabs. Existing tests already exercise both the PIN and no-PIN paths.